When two KiCad projects in one folder share a sheet, as board variants often do, each update fights the other. Each project writes its own label list onto the shared page as if the page were its alone. The other project then reads that text as stale or as the user's. The shared page changes on every run, and verify and report come out wrong.

Each project should show its own list on the shared page, and updating one project must not disturb what the other wrote. A leftover plain text from the other project should be cleaned up. Delete on one project should take the shared text with it, and the other project's next update should put it back.

Right now a project only knows about its own hierarchy. `usesOf` counts how many pages show each file by walking `project.instances`, nothing more. A sheet that appears once in project a's hierarchy gets a count of 1, even when project b's root also points at it. With a count of 1, the write-back treats the page as unique and places a plain text holding a's list right there. When b updates, it does the same with its own list. It is probably deriving uuids from its own instance path, so it sees a's text as foreign. It either keeps it as a user's text or drops it as stale. Either way the two projects keep rewriting the page, and neither verifies cleanly after the other runs.

The code already handles a page that one project shows several times. It writes one reference text per label on the reused page and keeps each instance's list in a field of the sheet symbol above it. That is exactly what variants need. Each project's root sheet symbol for the shared page belongs to that project alone, so it can hold that project's list. So I count the other project as one more use of the file, and the existing reused-sheet path takes over. The alternatives are merging the projects into one or skipping shared files entirely. Both are worse: merging means new hierarchy handling, and skipping shows no list at all.

To know which files are shared, I add `otherProjects` to `sch::Project` and a `markSharedFiles` step. It scans the project's folder for other `.kicad_pro` files and excludes itself by comparing `weakly_canonical` paths. It sorts the rest so the order is stable and reads each one with `readProject`. It marks every file whose canonical path matches one of ours. A project that throws `ReadError` is skipped, since KiCad could not open it either and shows no text. The backend calls this right after `readProject`. `usesOf` then adds one to every marked file. It bounds its loop by both vector sizes, because `otherProjects` stays empty for any caller that never marks.

One edge case: if the shared file sits deeper, with no sheet symbol above it that is the project's own, the existing `differsPerPage` case fires. Its current message talks about a reused sheet whose parents are reused too. That would confuse someone who has only a single hierarchy. When the file has other projects, I word the warning instead as "is on a sheet that <other project> uses too". It says no sheet symbol above it belongs to this project alone, so no text is placed.

Delete has a consequence that should be pinned down rather than hidden. When a runs delete, it removes the shared reference text along with its own fields, because the reference belongs to the page. B is then out of date until its next update restores it. That is acceptable, and verify should report it.

The test builds two projects, a and b, whose roots each have a sheet S on a shared page and a sheet of their own. The page has one global label X with a pin under it whose reference is R1 on both projects' paths. It also carries a stale "@9" text with a uuid derived from b's path. After updating a and then b, the shared page holds exactly one text and no "@9". A second update of a must leave it byte-identical. For both projects, verify passes, and report shows X on /S/ with that project's own list as current and never "user". After deleting a, the page has no texts and a's root has no `ORL_` field. Verify of b returns 4, and after b updates, its verify passes again.